The main window's four columns (Selector, Program, Holder, and the Playing/Played Earlier/Notices column) don't keep their widths. When a dance with a long name is listed or starts playing, or a notice appears, one column widens and squeezes the others, so controls move under the user's hand. The columns should split the width in fixed proportions whatever they show, and still stay usable in small windows.

Today each column is a bare QVBoxLayout added to the horizontal row with a stretch factor (3, 2, 2, 3). Stretch only shares out space beyond what each layout asks for. A vertical layout's width hint is the largest of its children's hints, so a wide label or notice raises one column's minimum and preferred width and takes space from its neighbours. To fix this I wrap each column in a holder QWidget with a horizontal size policy of Ignored. Its content then has no say, and the stretch factors alone decide the split. I zero the inner layout's margins so the look stays the same. Ignored also drops any minimum, so each holder gets an explicit floor: 540 for the Selector, 125 each for Program and Holder, and 460 for the right column. I'm also moving the ratios to 4:1:1:3, since Program and Holder need little width.

The holder alone isn't enough for the Selector, because its name labels still push against their own grid. So the name label also needs an Ignored horizontal policy, which cuts long names at the row's end. The layout test should add a dance with a long name and check that queueing it and pressing play leaves the Program and Holder rows, the play button and the first Selector name label in place.